Today the dice board does work that belongs to the game session. When a category is clicked, the board itself asks whether a zero should be written and decides how the turn ends. Callers hook in through loose callback slots, so the board cannot be driven or observed in a uniform way. Separately, pressing Roll on every frame of a running roll nests rolls without limit and can overflow the stack. A board can also be deleted by the event loop while its own animation is still running. I want the board to only roll, score and report, to cap roll nesting, and to survive its own deletion. The board tests must still cover all of this.

Right now `Board::scoreCategory` does everything in one call. It refuses while disabled or spinning, plays BPRESS, and evaluates the faces. On a zero it consults the `confirmZero` callback and returns Declined unless that says yes. Then it commits, resets the roll count, and calls `endTurn` if set, or recomputes totals through `Countup` otherwise. The session fills `confirmZero` with a lambda that lets a computer player's zeros through and asks a human. `onDieDrawn` and `changed()` are the other hooks. The effect is that a board test cannot score a zero without faking a dialog answer. Also, whoever drives the board through a keyboard or a computer player has to go through this callback chain.

I'm splitting scoring into a pure query for what the faces are worth and a commit that writes the value and emits a signal. Board becomes a QObject with `changed`, `scored` and `dieDrawn` signals in place of the std::function members. The question about zeros, the sound, and ending the turn move to the session, which already owns the answers and knows who is a computer. I considered keeping `confirmZero` but defaulting it to true. That would leave the board still deciding turn flow, and it would still call back into the session while that session might be tearing the game down. That reentrancy is why the session currently keeps a RetiredBoards holder. With signals and the board parented to the session, that holder can go.

The second problem is in `Spin`. It pumps events on every frame, and a roll pressed during a pump starts another `Spin` inside it. Nothing bounds that depth, so a key held down or a scripted player can recurse until the stack runs out. I'll have `rollAll` and `clickDie` return early once the spin depth reaches a fixed maximum. Such presses are simply ignored, which matches how presses are already dropped when rolling is disabled. Because the event loop runs inside `Spin`, the board may also be destroyed there. So `Spin` copies the services, watches itself through a QPointer, and returns false when it has gone. Its callers must then return at once without touching members.

In the test file, a small helper reproduces what the session does once it has settled the zero question. If the board cannot score that category, the helper reports Ignored. Otherwise it commits the board's own value. Scoring during a spin should still be ignored, so whatever gates scoring probably has to check `spinning()` the way the old method did. I should verify that.

Several tests change with the split. The zero-confirmation data test has no place here any more; its YEAH/NA and silent-sound cases belong with the session tests. What stays is a check that a zero is worth 0 and is written as " 0", leaving three rolls. `scoreCommits` now checks that `scored` fired once for Ones rather than counting `endTurn` calls or sounds. The commit no longer recomputes totals, so the totals test and the unlock-code test call `Countup` themselves. The draw-timing test connects to `dieDrawn`. The chance test no longer needs to fail on being asked.

A new test should press Roll from inside every pump. It must pin down that the deepest nesting equals the maximum exactly, not merely stays below it. Afterwards the board must no longer be spinning and Roll must be disabled, since the nested rolls have used up the count. The session-side tests also need to cover the last move: the game is over but only finished once the event loop comes back.